The help-page test carries a one-line helper, LinksOf, that only wraps AttributeValues for the "href" and "src" attributes. Its link loop also uses an explicit ADD_FAILURE and continue for missing pages. I'd like the test to read more directly, in line with the trimming going on across the other test files. It should still report every link whose target page is missing and still check anchors only in pages that exist.

Right now the link test runs every page through LinksOf, which just calls AttributeValues(page, {"href", "src"}), and the index-reachability loop does the same. Inlining that call at both places removes an indirection that buys nothing. AnchorsOf stays because it names what the "name" and "id" values mean. In the loop, a missing target currently takes a separate branch with ADD_FAILURE() << "no such page" and a continue, and only after that comes the anchor check. I want to state it as a plain expectation instead: EXPECT_TRUE(fs::is_regular_file(kHelpFolder / file)) << "no such page".

The edge case is the anchor lookup. Without the continue, a link with a '#' into a missing file would go on to AnchorsOf on a path that doesn't exist. That would add a second, misleading failure, and it depends on how AttributeValues behaves with an absent file, which I'd rather not rely on. So the anchor branch has to test both hash != std::string::npos and that the file is a regular file. A same-page link, where hash == 0, still resolves to the current page. External http and https links are still skipped. The SCOPED_TRACE still names the page and the link, so the failures stay the same as before. The loop just reads as two checks.